The record serialisation tests repeat checks that other checks in the same tests already cover. This makes them longer to read and to keep in step with the record format. I want the redundant checks dropped, with every behaviour the tests pin down still covered.

The round-trip test checks each JSON key of the encoded sample, including the exact `itemTitle` string "Part «3»". It then decodes the JSON with `TaskRecord::fromJson` and requires the result to equal `sampleRecord()`. If the sample carries a title, which the explicit check suggests, the equality already catches a wrong key or a mangled title. A missing title decodes without error, but the decoded record would then differ from the sample. So I drop the separate `itemTitle` comparison and keep the other key checks as they are.

The decode data table has a row for an absent `itemTitle` and a row for an absent `itemCount`, both accepted with no error, under the note that files of earlier versions hold no item. Both item fields probably arrive together, so one row for the absent item is enough, and I keep `no itemTitle`. I still need to confirm that `fromJson` treats the two keys alike before I drop the `itemCount` row. The rows for a wrong type ("itemTitle as number"), the missing `outputFiles` and the capitalised status stay, so the error paths are still covered.